The copy tests do not stop where a setup step goes wrong: a failed open of the package shows up later as a puzzling seek failure. The empty-file setup is also easy to misread or to get flagged by lint. Setup failures should be reported where they happen, and the suite should pass the static checks.

In the test that copies the file from its start, the descriptor from ::open goes straight into ::lseek. If the open fails, from is -1. The lseek assertion then fails, and the message points at seeking, not at opening, which hides the real cause. I am asserting that from is at least 0 right after the open, so the test stops there. Since ASSERT returns early, nothing is left open on that path. The later close only runs once the descriptor is known to be valid.

In the refusal test, the empty file is made by a bare std::ofstream temporary that is built and thrown away. That works, but it reads like a mistake, and static checkers probably flag an unused temporary. Calling .close() on it states the intent: create the file, leave it empty, close it. This is part of a wider lint cleanup. Elsewhere, a shared_ptr copy becomes a reference and an ignored close result gets a NOLINT with its reason. The test behaviour should stay the same.